The delay-time probe can only find its target's address through the real getaddrinfo() lookup threads. Because of that, its lookup, retry and failure behaviour cannot be tested without real name resolution. The probe should accept any name lookup that reports an error code and an address. The existing threaded lookup should become one such lookup and keep its current behaviour, still returning the first IPv4 address.

Today HostLookup defines its own Handler, a std::function taking an EAI_* error and a boost::asio::ip::address_v4, plus its own Priority enum. DelayTimeProbe depends on that concrete class, so a test cannot substitute a scripted lookup. I am moving the Handler and Priority contract into a small NameLookup interface. HostLookup becomes a final implementation of it: its destructor and Resolve are marked override, and Resolve no longer carries its own default priority. The probe then takes a NameLookup&. The interface's handler takes a generic boost::asio::ip::address so it is not tied to IPv4. In this file, Job's handler type changes and LookUp returns a plain address. The hints stay AF_INET and the loop still skips anything but AF_INET, so only IPv4 results come out, widened to the generic type. In the path where no thread can be started, the handler gets EAI_AGAIN with an explicitly built empty address rather than {}, which reads more plainly against the new parameter type.

The probe's callers and the manager need updating too. Tests should check three things: a fake lookup drives the probe; HostLookup still reports an IPv4 address for a literal; and the no-thread path posts EAI_AGAIN with an unspecified address.